The GELF sender's behaviour when its queue is full has no test. When the thread that sends is held up, logging must not wait for it. New entries that find the queue full should be dropped quietly, and Fire should not report an error for them. Entries already queued must still go out in the order they were logged, and sending should resume normally once there is room. I want a test that pins this down deterministically. The shared test helpers this file uses (standard-output capture, kept log output) now live in a common test-support library, and the file should use them from there.

The sender keeps a bounded queue, sized by GelfSender::kQueueCapacity, and a worker drains it. The existing tests cover the normal path: trace entries are never sent, a message too large to send is dropped and reported, and a send failure is written to standard output. None of them covers the queue running full. That is the case that decides whether a slow or stuck GELF path can stall the code that logs. The test has to access kQueueCapacity from outside the class. If it is not public, it needs to be exposed.

The hard part is stopping the worker at a known point without sleeps and without a test-only pause in production code. The sender already writes a report to standard output when a message is too large. That gives me a natural blocking point. I capture standard output into a pipe with FdCapture and look up the pipe's size with fcntl and F_GETPIPE_SZ. I fill the pipe completely with 64-byte lines of 63 'x' plus a newline, and count the fill as done only if the whole write succeeded. Then I fire one entry with 600000 random characters. Random text probably keeps it from shrinking below the limit. The worker's "too large" report then blocks on the full pipe. While it is stuck, I fire kQueueCapacity + 50 small entries named "queued-i". Every Fire must return no error, because dropping is not a failure. Afterwards I read back the filler lines and then the report line.

Nothing may reach standard output while the pipe is full. That includes gtest's own failure messages, which could deadlock or get mixed into the capture. So all the reading happens inside the capture scope, and the real expectations come after it ends: no failed fires, every filler line intact, and a report that mentions "too large". This test depends on Linux, because F_GETPIPE_SZ is Linux-specific. That is why fcntl.h is needed. std::count needs algorithm.

Once the worker is unblocked, I read JSON messages from the GelfServer until I see "after". The queue may still have held the large entry when the burst began, so the queue took either kQueueCapacity or kQueueCapacity − 1 entries. The received count must lie in that range. The first kQueueCapacity − 1 entries must be exactly 0, 1, 2 and so on in order. The last index received must not exceed kQueueCapacity, which shows that later entries were dropped and not sent out of order. To prove that sending resumes, I fire "after" as soon as the index received plus 2 reaches kQueueCapacity. At that point at most one burst entry is left in the queue, so "after" must be accepted and arrive.

Asserting inside the read loop is fine, because standard output is no longer captured there. Each failure message includes how many messages had arrived, or the unexpected text, so a failure points straight at the cause.

The other part is bookkeeping. FdCapture and KeptOutput now come from the common test-support header, which probably declares them in the global testsupport namespace. This file sits inside the logging namespace, and its local testsupport.h probably provides a logging-level testsupport with GelfServer. So I qualify those two helpers as ::testsupport to avoid name lookup landing in the wrong namespace. GelfServer stays as it is.